The desktop-contacts read benchmark builds one desktop endpoint and reuses it across every iteration. After the first pass, the timed read runs on an endpoint that has already read, which a real run never does. The figures should instead reflect a fresh endpoint's first read of the store. A failed read should be reported at the iteration where it happens.

Right now BM_ReadDesktopContacts constructs a single Desktop over the filled store before the loop. Each iteration resets globals and calls ReadContacts on that same instance. Only at the end does it compare owner.callbacks to the iteration count. So from the second iteration on, I'm timing an endpoint that already holds whatever state the previous read left behind. That probably makes later reads faster or different, and the benchmark doesn't match how a run actually reads.

I'll build a fresh Desktop inside each iteration through a unique_ptr. A sync run reads once per endpoint, so that is the case worth measuring. The setup (resetGlobals, construction, the new DBPhonebook) goes inside PauseTiming. Reading the record count and checking that callbacks equals 1 also go under PauseTiming, and so does the teardown via reset(). That way only ReadContacts is timed. I could have timed construction as well, but that measures something else.

With a fresh owner each time, the completion check has to run per iteration. If the read didn't finish, I skip with an error right away and return. I resume timing before returning so the pause state stays balanced. The records counter still comes from the last pass. A check should confirm that a healthy store sees exactly one callback per fresh endpoint.